When the buffer pool fails, it gives no sign of why. This happens when an image buffer cannot be created, or when the camera refuses the frame records. Its camera calls also bypass whatever the rest of the camera code does around calls into the camera library. Someone chasing a capture that will not start sees only a failure code. The pool should report these failures through the project's diagnostics log with enough detail to act on. Its calls into the camera library should go the same route as the other camera code.

Today `Cbuffer_pool::create_pool` walks the buffers and calls `create_image` on each. On the first failure it discards the images made so far and returns 1, and it says nothing. `assign` calls `kmx_assign_buffers` directly. If that does not return `KMX_OK`, it closes the images, clears `assigned` and returns 1, again silently. `release` calls `kmx_release_buffers` directly. The device and settings code is moving its camera library calls through `camera_call`, and this file should do the same so every call into the library passes one point. Writing `camera_call(kmx_assign_buffers, ...)` keeps the returned status, so the comparison against `KMX_OK` stays as it is.

For diagnostics I write a warning under `KMX_LOG_BUFFERS` at each failure point, just before the cleanup. In `create_pool` the message gives the failing index, the count, the size and the components and depth, so a bad size is easy to tell from running out of memory. In `assign` it gives the record count and says the pool is spent, because the buffers are closed on that path. I write nothing on success, and the return values do not change. A test should check that an assignment refused by the camera (the simulator can inject the fault) still returns 1 with the pool unassigned, and that a warning is logged. It should also check that a normal assign and release log no buffer warnings.